The receipt line grid and the save check each decide separately whether a quantity or unit price is a number, and they disagree. A value with blanks around it passes when saving but is refused while editing the grid. Both places should accept exactly the same texts.

Right now `LineGrid::RecalcAmounts` checks quantity and price with a local `isNumber`. The save path checks them with its own `looksLikeNumber`. Both use the same pattern: an optional sign, then digits with at most one point, or a point followed by digits. The only difference is that the save-side helper trims the text first and the grid's does not. So " 7 " saves fine but makes the grid report "不是有效的数字". That is the wrong way round for the user, and two copies of one rule will keep drifting apart. I'll put a single `IsDecimalText` next to `Money`, with the trimming version. The amount parser already documents blanks around as allowed, so trimming is the behaviour to keep. Both callers will use it, and both local copies go.

In the grid this means padded input now reaches `MultiplyAmount(q, p)` untrimmed. I should check that it tolerates surrounding blanks the way `ParseFen` says it does. The emptiness test before the check is unchanged, so a blanks-only field still gets past `isEmpty` and is then refused as not a number. A test should confirm that " 7 ", "7." and ".5" are accepted and that "1.2.3", "abc" and "." are refused, with the grid and the save check agreeing on each.